The blend operator known-values test pins SourceOverBySelection only at full opacity (256), so partial-opacity scaling can drift unnoticed. Please add a half-opacity case with an exact expected pixel, including how the halved channel rounds.

KnownValues is table-driven. Each row names an operator wrapped in Masked, gives three input pixels, and gives the expected result. The SourceOverBySelection rows I am extending build the operator with 256, which means full opacity, so the opacity scaling path never runs with a value that really reduces the source. I want a row for KXSourceOverBySelection<0>(128): an opaque white source, an opaque black destination, and the same 0xFF000000 third input the neighbouring rows use. With half opacity the colour channels should come out at half of white. The alpha should stay 0xFF because both pixels are already opaque.

The edge case I care about is rounding. Half of 255 could be 127 or 128 depending on how the scaling truncates. I am pinning the result 0xFF7F7F7F and adding a short comment that says 127 is expected, so a later change to the rounding shows up as a clear failure. I am adding a row to the existing table rather than writing a separate test, since the table already carries the name, inputs and expected value. No production code needs to change.